When another program changes the same race's entries while the entry window is open, the window trusts its own stale state. It counts sport pigeons and markings from what it read earlier, so the race can end up with more than its limit (3 sport pigeons, 2 markings in race 91). If the entry was deleted meanwhile, a key press looks saved even though no row was written. The limits should hold against what the file holds at the moment of writing. A write to a row that no longer exists should be refused, change nothing, and tell the user with a clear message.

Today `setValue` runs an UPDATE keyed on week, colour code and ring number. It treats a successful execute as success and copies the value into the cached row. A statement that matches no row still succeeds, so a deleted entry is reported as saved. The grid then shows a value that isn't in the database, which goes against the method's own comment about showing only what the database holds. The counted games have a related problem. The limit check happens somewhere above this class against cached counts, so rows that another program sets never reach the check.

For the vanished row, I check `db.changes()` after the UPDATE. Zero means the row is gone. I report that as an ItemNotFound error with the text "Deltageren findes ikke længere. Listen er opdateret." and leave the cached field alone. The message promises that the list is refreshed, so whoever handles the result probably has to reload the list. I still need to check that. A plain bool can no longer tell the caller what happened, so I return a small enum: Saved, LimitReached, RowGone, Failed. The callers of `setValue` must then move from bool to this enum. That includes the key handling that maps results to Saved/Refused and the CLI, which should exit 1 on RowGone.

For the limits I add `setCounted`. Re-reading the counts before the existing write would still leave a gap for another writer. So I open a write-locked `Transaction`, count the entries other than this ring that have the field non-zero, and refuse if `on` and that count is already at `limit`. Otherwise I write through `setValue` and commit. If the commit fails, I restore the cached value, because `setValue` has already updated it. The count goes back through the out-parameter whether the limit was reached or the write succeeded. That lets the window show the database's number even when it refuses. Excluding the current ring from the count makes setting an already-set row idempotent. It also means that clearing gives the count without this row. A column other than the two counted ones falls through to `setValue`, which refuses it only if it is the ring number or the sex.

Edge cases: a scalar query error must come out as Failed, not as a count of 0. When the limit is reached, nothing is written, and the transaction rolls back when it goes out of scope.

Tests should cover the following. Another program fills the limit, and then both space and X are refused with the game's message. The stored value stays 0, and the count reported comes from the database. Once the other program clears one row, X saves and the total equals the limit. A trigger that ignores updates stands in for a deleted row. Every key on that row then fails with the message, the CLI exits 1, and the row is unchanged.